Knowledge of what each AP model supports is scattered across the code as raw ap_type numbers: the VLAN rows, the set_vlan payload length, 11ac and narrow-bandwidth choices, strict names, the TDMA and transparent-bridge switches, and the model name table. Adding or correcting a model means hunting down every copy. I want one place that says what each model has, with every check reading from it.

Right now the VLAN row choice switches on ap_type, with local constants kModelKt1000 = 10 and kModelKt1100 = 11. 10 gets the manage, WLAN, PVID and LAN2–LAN4 rows, 11 gets one LAN row, and everything else falls to manage plus WLAN. The same pair 10 and 11 is hard-coded again in HasLongVlanBlock and IsElevenAcModel. Narrow bandwidths, strict names and TDMA each keep their own case lists, and the name table sits in the text code. These copies can drift apart. I'm folding them into a device model record that is looked up with DeviceModelOf. For the VLAN rows I key on the record's count of LAN VLANs, not on model codes.

I switch over every enumerator of that count and return the two-row default after the switch, with no default label. A new count then gets a compiler warning instead of quietly falling through. An unknown ap_type has to keep giving manage plus WLAN. That probably depends on what DeviceModelOf returns for codes it doesn't know, which needs a look, since ModelText used to fall back to KT100. The other callers move over as well: set_vlan length, the wireless and bandwidth lists, name checks, the TDMA and bridge text, and the header comments. Tests should pin the rows for codes 10, 11, another known code and an unknown code, and check that the long-block payload length still matches the LAN-row models.